The lint in the game-set checker keeps warning about questions whose authors have already looked at the warning and decided to keep the question as written. For example, a "dated" question may be deliberate. Authors need to mark such a question in the source text with a "# lint-ok:" comment naming the accepted rules, such as "# lint-ok: dated, qualifier". The mark must belong to its question and survive when the source is written back out. It must not change the packed game-set. A misplaced or empty mark should be reported as an error.

Today the source parser treats any line starting with "#" as a comment, so a question has nowhere to record which lint warnings its author has accepted. I want a "# lint-ok:" line, after optional blank space, to be recognised before the general line handling and attached to the pending question. Every other "#" line stays a plain comment. I considered a new key like "level:", but a comment form keeps the rest of the toolchain indifferent to it. Packing must give the same bytes with or without the mark, and a comment form makes that easy to guarantee. The accepted names go into a new lintAccepted vector on SourceQuestion.

There are two edge cases. A "# lint-ok:" before any q: line has nothing to attach to, so it becomes an error on that line. A mark whose list holds only commas and blanks, such as "# lint-ok: ,", is also an error ("names no lint rule"). Names are split on commas and trimmed, so "dated,  qualifier" reads as two rules. I don't check the names against the known rule list while parsing. That check belongs to the lint side, which probably still needs a look so that it honours lintAccepted. WriteGameSetSource has to emit the mark in one canonical form, "# lint-ok: dated, qualifier", right after the q: and level: lines.

The tests should pin down the line numbers and messages of both malformed cases. They should show the names landing on the right question and not on its neighbours, and that an ordinary comment right after the mark is still ignored. They should show that the written source keeps both the q: line and the normalised mark. They should also show that packing the marked source equals packing the plain one.